The decimal texts that colour codes use to write palette indices ("0" through "15") are spelled out separately in at least two places. Keep one shared definition next to the palette, so the places that write a palette index by number cannot drift apart.

Today the header declares the 16-entry palette kPalette and paletteIndexOf, which finds a colour's index by exact, case-sensitive text. Every caller that turns that index back into code text keeps its own table of "0" to "15". One file has a namespace-level std::array called kIndexTexts. nameColoursAndCloseMarkers has a function-local static C array with the same contents. Two copies of the same table is the whole problem. I'll add the table to this header, sized 16 like kPalette, so its length is tied to the palette beside it.

In the first file, I'll alias kIndexTexts as a constexpr reference to the shared array rather than rename every use there. In nameColoursAndCloseMarkers, I'll drop the local table and index the shared array with a static_cast<std::size_t> of the optional int. The cast is not strictly needed, since an int converts implicitly to the size_t that std::array takes, but it should silence sign-conversion warnings. A test should check that each entry equals the decimal text of its position, and that naming a palette colour still produces the same index text as before.